Typing and then undoing it with Backspace so the text matches the saved file still makes the recovery keeper treat the document as changed. It writes a needless recovery copy and reports something at exit. The keeper should judge by whether the text differs from what was saved, not by whether any edit happened. A copy that was already written should still be refreshed when the text changes again.

The keeper probably decides whether to write a recovery copy from an edit or modified signal. Any keystroke then marks the form dirty, even when backspacing returns the text to exactly what `saveFile` wrote. The result is a copy that matches the saved file, plus an exit notice from `keepForExit` that warns about nothing. The fix is to compare the current text with the last saved text, and with the last written copy, before writing. A simple "was it edited" flag or undo-stack depth would miss text that is retyped identically, so comparing the actual text is the better test.

Edge cases: once the text differs again ("savedz") a copy has to appear. Then a backspace followed by "w" has to overwrite that copy with "savedw" and not leave it stale. The text must not be skipped just because a copy already exists. The test pins down several things. After typing is taken back, `letKeeperWrite` leaves no copies and `app::exitNotice` returns an empty string. A real difference produces exactly one copy. That copy's `firstText` in `RecoveryStore` follows the latest text.